The header declaring the azimuth-angle dialog, TSetAzimuthAngle, does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and the namespace closing comment has a single space before it. This makes the header stand out in reviews and fail formatter checks. It should match the house style. Behaviour stays the same.

The header declares TSetAzimuthAngle, a final TDialogLogic subclass with its control-id constants kAngle and kFirstPoint, the KeyPressed override, AzimuthRotationDeg, and the private helpers PutPoint and ShowPressed. It also declares the free function ShowSetAzimuthAngle. The code itself is fine. What breaks the style is the layout. The `public:` and `private:` labels start in column zero. The closing `} // namespace velarion::ui` has one space before the comment. A Google-style clang-format configuration probably expects a one-space indent on access specifiers and two spaces before a trailing comment.

I'm making whitespace-only edits and not touching declarations, ordering or the Cyrillic compass-point comment. I'm formatting by hand to the formatter's rules rather than reflowing the whole file, so that the change stays minimal. Sibling headers may still need the same treatment, and that is worth checking. No test is needed beyond confirming the header still compiles and the formatter check reports nothing.